A frame table loaded from class data is shared by many tiles and characters until one of them writes to it. Today the first write copies the whole table, even when an afterimage or spark rewrites just one record of a table of about a thousand. That wastes memory and time on every small write. Rewriting a few records should cost little, and each character must still change only its own table.

Right now a FrameTable either points `records_` at the constant class data or at its own `owned_` array. Get reads from `records_`, and the first Find on shared data copies every record into `owned_`. The copy keeps writes private, which must not change. The cost is the problem: one rewritten record pays for the whole table. I could make a shared copy-on-write block with reference counts, but the writer still needs its own records. A small fixed overlay fits the real pattern better. I'll add an `Overlay` holding up to `kOverlaySize` (4) index/record pairs. Find on class data returns the overlay entry for that index, creating one if there is room. When a fifth distinct index is needed, CopyAll builds the full `owned_` array, folds the overlay records into it, and drops the overlay. Find's pointer can then move, so its contract has to say the pointer is good only until the next Find.

Get moves inline and checks the overlay first, then `records_`, with `Zero()` returned outside the table. Copying or moving a table must carry the overlay along, so those operations need a look. Tests should cover several things. Writing one record must leave other tables sharing the class data unchanged. Written values must survive the move from overlay to full copy, including a rewrite of an index already in the overlay. Get outside the range must still return zeros, and Find there must return null.